Saving the settings file breaks files that users have set up in ordinary ways. A symlinked settings file is replaced by a plain file, and so are hard-linked ones. Mode and owner change. A save in a folder that takes no new files just fails. A stale temporary file name can be followed to another file, and temporaries from killed saves pile up. A pipe at the settings path hangs start-up. Failed saves say nothing about why. Saves should update the file where it really lives, keep its metadata and links, report what happened, and never touch other files.

Today writeSettings builds a temporary name from directoryOf(path), ".linewatch.ini.", the process id and ".tmp". It opens that name with fopen in "w" mode, prints the settings into it, and then presumably renames it over the target. readFile opens the path with fopen "rb" and reads up to kReadCap. Each of these steps is easy, and each one goes wrong on files set up the way users actually keep them.

Renaming onto the path replaces a symlink with a regular file, so a dotfiles setup loses its link. The new file gets umask permissions and the saving user's ownership, so a 0444 or 0640 file, or one owned by someone else, changes. A second hard link keeps the stale content. If the folder refuses new entries, the save fails outright even though the file itself could be rewritten. fopen "w" follows whatever sits at the predictable temporary name and truncates it. A killed save leaves its temporary behind forever. On the read side, fopen on a FIFO blocks until a writer appears, so start-up hangs. The save only returns false, so the user never learns why it failed.

My plan is to move file handling into a shared platform helper that the snapshot code can use too, since qwin_snapshot has the same replace-by-rename logic. The helper returns whether the file was saved, a reason, and whether it rewrote the file in place. It resolves symlinks first, so the file is replaced where it lives. It creates the temporary with exclusive, no-follow semantics and copies mode and owner onto it before the rename. It falls back to an in-place rewrite when the target has more than one link or no new file can be created beside it, and reports why. A non-regular target is opened without blocking and written in place. This keeps /dev/full written in place, and a pipe with no reader becomes a clear error. Before creating its temporary, it removes regular leftovers named for processes that have ended. It leaves symlinks alone, because a link is nothing a save creates. Reading goes through a regular-file check that refuses anything else, with a message and the defaults. The settings text moves into a helper that builds a string, so the same bytes feed either path.

I considered patching writeSettings alone, but then snapshot would keep every bug, and takeSnapshot would still print reasonless failures. Changing qwin_snapshot's return type touches the callers that treat it as a bool: the font-sheet test, the snapshot test, the scripted test program, and the Cycle message, which now carries the reason.

Some edge cases need care. In the 0444 case the directory is writable, so a rename still works and the mode must survive. When running as root, the read-only-folder case has to drop to uid 65534 with seteuid, or every permission check passes. A file-size limit must yield "File too large", leave the old content untouched, and leave no temporary behind. The planted link uses the exact old name for this pid, which shows that the new code neither follows nor deletes it.

The tests should pin the exact console lines. They are "rewrote … in place (it has 2 hard links)", "(no new file can be made beside it: Permission denied)", "cannot read … (not a regular file); using the defaults", "cannot write …: no program is reading from the pipe" and "…: File too large". They should also check that nothing is printed on a clean save and check the directory contents afterward. The FIFO start-up check runs under a timeout, and if it times out it opens a writer so the test can finish. A file-size-limit helper under tests/platform is probably needed for the full-disk case.